The seam finder repeats one piece of logic in three places: walking the seam rows, finding each row's seam column, and working out which band cells fall inside the map. The per-cell visitor, the level-0 fill and the write-back each do this themselves, in slightly different forms. The three can drift apart, and a fix to the clipping at the map edges would have to be made three times. I want that walk and its clipping to live in one place, shared by all three. Outputs must stay bit-for-bit the same, including rows where the seam leaves the map.

Today three members of CSeamFinder each loop r over m_nSeamRows and take nMapRow = FirstSeamRow() + r and c = SeamColumn(nMapRow). ForEachBandCell skips the row when c >= m_nMapWidth. Otherwise it tries every j in [0, m_nBandWidth) and drops the cells whose map column c - m + j falls outside [0, m_nMapWidth). FillLevel0Rows works out j0 = max(0, m - c) and j1 = min(nBand, m_nMapWidth + m - c), or sets both to nBand when c >= m_nMapWidth. It zeroes the cells outside [j0, j1) and reads the rest through CellsOf starting at column c - m + j0. WriteBackRows skips rows with c >= m_nMapWidth, uses the same j0/j1 formulas, and writes through CellsOf on image B. So the same clipping rule appears once as a per-cell test and twice as a closed-form range.

The per-cell test and the range agree. c - m + j >= 0 is the same as j >= m - c, and c - m + j < m_nMapWidth is the same as j < m_nMapWidth + m - c. Together with 0 <= j < nBand, that gives exactly [max(0, m - c), min(nBand, m_nMapWidth + m - c)). This means one row walker that hands each row its r, nMapRow, the map column of band cell 0 (c - m), and the pair j0, j1 can serve all three callers without changing what any of them does. I'll add it as a private template, ForEachSeamRow, declared next to ForEachBandCell in the header. Its comment will say that j0 = j1 marks a row where the seam has left the map.

I considered making ForEachBandCell the shared primitive and building the other two on top of it. That would turn the row-wise code in FillLevel0Rows and WriteBackRows into per-cell callbacks. Both of them get their BandCells once per row and then stride through pixels, so per-cell callbacks would lose that structure. The row is the natural unit. ForEachBandCell becomes a thin layer that loops j over [j0, j1) and calls MapToOverlap on nCol0 + j.

The edge cases need care. When c >= m_nMapWidth, the walker passes j0 = j1 = nBand. FillLevel0Rows then still zeroes the whole row, because it fills [0, j0) and [j1, nBand), which is what it did before. WriteBackRows and ForEachBandCell do nothing for that row, just as their old skips did. The early exits inside the lambdas become return instead of continue. The column handed to CellsOf changes form: it is now nCol0 + j0, since nCol0 is band cell 0 and no longer the first in-map cell. That is easy to get wrong, so I'll check both FillLevel0Rows calls and the WriteBackRows call. Rows near the left edge, where c < m, must keep j0 > 0.

Little else moves. FillLevel0Rows and WriteBackRows no longer need their local m, and FillLevel0Rows no longer needs nFirst. The lambdas capture by reference, so pA, pB, nBand and nBackground stay in reach. The walker is const and only reads members, so WriteBackRows can still write pixels from inside its callback.

A test should pin down that the level-0 buffers, the visits from ForEachBandCell, and the written-back pixels of image B are unchanged. It should use seams that sit well inside the map, within m of the left edge, within m of the right edge, and at or past m_nMapWidth. For the last case the row must come out all zeros in both level-0 buffers, and nothing in that row may be visited or written. For both the left-right and the other orientation, the test should confirm that CellsOf is asked for the same starting column as before.